Store devices give unlimited PIN attempts. Nothing counts wrong PINs, nothing locks a device after too many, and there is no way to recover a device that should be locked. Administrators want to set, when creating a device, how many wrong PINs in a row lock it. They also want to give it an admin PIN that can unblock it. The command-line tool needs to expose both, plus an unblock command.

Today the admin tool's main wires each subcommand through CLI11. The create subcommand fills a CreateOptions with flags such as --crypto, --crypto-flag and --detached, and device commands like clear-pin or list-items are registered inline. CreateOptions is gaining a pinTryLimit that defaults to kDefaultPinTryLimit and an adminPinFile string. So create needs a --pin-try-limit option, described as 1 to 100 with a default of 10, and an --admin-pin-file option whose first line is the admin PIN. Whether CreateDevice or CLI11 enforces the 1–100 range is something I still need to check.

The unblock subcommands live in their own unit, unblock_commands.h, rather than being written out inline here. So main only includes that header and calls admin::AddUnblockCommands(app, run), placed next to the other PIN commands. That keeps main from growing with unblock logic. It works because Fail, Refuse and LoadDevice are now declared in commands.h and can be shared. Tests should pin down that a limit given on create reaches the stored record, and that when no admin PIN file is given, no admin PIN is set.